The lobby can now serve a browser page while hosting, but the test harness has no way to start a player with that turned on. A test needs to host with the page enabled, check that the link appears in the address chat line, seat a browser in the room, and see the page close when hosting stops.

Today `LoopbackOptions` builds a `LobbyOptions` from only a port and a settings directory. `TestPlayer` passes its port and settings path straight into it, so the `web` field that `LobbyOptions` now carries is always left at its default. No test player can host with the browser front running. I'll add an optional `WebAddress` to both `LoopbackOptions` and the `TestPlayer` constructor, defaulting to `std::nullopt`. That way every existing call site compiles unchanged and keeps its current behaviour. The constructor moves the value through to `LoopbackOptions`, which stores it in `options.web`. The alternative is a separate factory or a setter before `Run`, but the window thread starts at construction, so the option has to arrive through the constructor.

The test hosts with web on 127.0.0.1 and port 0. It then reads the chosen port out of the chat line that starts with `CHAT_HOST_ADDRESSES`, joins through a page client, and waits for two participants. Next it presses the host control and expects the page to close with code 1001.